The fake FreeImage table used in tests can only be installed into the module's own FreeImageAPI pointer. Black-box tests that load the built module file by path, as a host does, cannot feed it the fake. The fake should be installable into any table pointer, including a loaded module's export.

Today CFakeFreeImage's constructor saves FreeImageAPI, fills its own m_table with entries for OpenMemory, CloseMemory, AcquireMemory, GetFIFMimeType and GetFileTypeFromMemory, and points FreeImageAPI at that table. The destructor puts the saved pointer back. This works for unit tests linked against the module code. It does nothing for a module that has been copied and loaded at runtime, because that module reads its own exported pointer, not the test binary's global.

I'll have the constructor take a reference to a void** slot, defaulting to FreeImageAPI, so existing unit tests stay unchanged. I'll store that reference in m_slot so the destructor restores the same slot it wrote to. The header then needs host_links.h to see FreeImageAPI for the default argument. I'm making the constructor explicit, since a single-argument constructor shouldn't convert implicitly. Holding a reference means the slot must outlive the fake. For a loaded module, that means the library has to stay loaded until the fake is destroyed.

A black-box test should check two things. First, a request driven through the loaded module reaches the fake's functions. Second, the slot holds its previous value again after the fake is destroyed.